The source and test files are laid out by hand and do not agree with each other. Function and test bodies open their brace on a line of its own, trailing comments are set off by two spaces, some lines run past 100 columns, and macro continuation backslashes sit at ragged columns. I want the whole tree in one consistent, tool-enforced layout: opening braces attached, one space before trailing comments, a 100-column limit, and continuation backslashes aligned. Reviews should then stop arguing about whitespace, and future changes should produce diffs that carry only real edits. Behaviour must not change at all.

Across the file tests, the shared test helpers, the date tests and the file implementation, every TEST_F body and most function bodies open their brace on the following line. Trailing comments such as "// links are followed", "// ENOTDIR" or "// kept" are preceded by two spaces, and the closing "}  // namespace" follows the same habit. A few lines exceed 100 columns, for example the createSymlink expectation in LinksRenamingAndRemoval. The backslashes of NEB_FILE_REQUIRE_STREAM and CHILD_EXPECT end at whatever column the author chose. The code works; the layout just drifts from file to file.

The cause is simply that no formatter is applied, so each hand edit adds its own variation. Fixing a few spots by hand would not last. The sensible approach is to settle one formatter style and run it over every file, so that later changes can be checked mechanically. The style these files already lean toward is four-space indentation and a 100-column limit, with braces attached, one space before trailing comments and continuation backslashes pushed to the limit column. That style churns the least while still removing the inconsistencies.

Some results will look odd, and I will accept them rather than fight the tool. Each inChild lambda passed to EXPECT_EQ gets its body indented to line up under the argument, not one level in from the statement. That is deeper than before, but it is how the formatter treats a lambda inside a macro argument. Lines that now go over the limit get wrapped. This hits the createSymlink call, the setModificationTime call inside the TimeStamps child, the CHILD_EXPECT with a streamed str(f.getPath()) in RelativePathsAreStoredAbsolute, and the expectFileError signature. In the date test table, the trailing comments lead the formatter to pack the cases into two columns. It reads less well, but forcing one entry per line would mean extra rules or per-block opt-outs, and I prefer one uniform rule for now.

The aligned comment columns inside the case tables, such as the ENOTDIR and ENAMETOOLONG entries and the normalisation cases, are re-aligned by the tool to one space past the longest entry. That is the consistency I want. I must make sure nothing inside string literals or the catalog message prefixes like "RNV4008E: " is touched. The formatter does not alter literal contents, but I will still scan the result.

This has to reach every file in the project in one pass, not just the file tests. Otherwise the next person to run the formatter picks up unrelated churn in files they never meant to edit. The implementation file, the helper header with TempDir, Report and inChild, and the other test files all get the same treatment. The style settings need to live in the repository so that editors and any check use them. Whether a continuous check should enforce the style is worth a look afterwards.

Because this is layout only, the test suite itself is the check. Everything should compile and every test should pass exactly as before, including the root-only permission cases run in children. A second run of the formatter over the result should change nothing. That idempotence check is what I would pin down, so that any drift is caught mechanically from now on.